The file-types dialog test reaches into the dialog's member pointers to get at its fields, labels and buttons. The dialog no longer keeps pointers to its labels, so the test cannot reach them that way, and the test should not depend on the dialog's insides at all. It should find each control the way a user's click does, by the control's name. The filter check also still compares against the old single filter string, which no longer matches how the open filter is built. That check should look at the type entry's shown text and its pattern list instead.

Right now every test slot dereferences members of the dialog directly: Dialog->type1NameEdit, Dialog->changeButton, Dialog->type2MaskLabel and so on. The layout test also pairs each label with its edit through members such as type1NameLabel. The dialog's constructor has been reworked. Its labeledEdit helper now creates the QLabel as a local and no longer writes it back through a reference, so those label members are gone and the layout test no longer compiles. The edits and buttons are still assigned to members. Even so, the test's reliance on them is the same kind of coupling, and I'd rather remove it everywhere than only where it breaks.

Every control already gets an objectName in the constructor, for example "type1NameEdit", "type1MaskLabel" and "backButton". So the test can look controls up with findChild by those names. I'll add three small const helpers to the test class, one each for QLineEdit, QLabel and QPushButton, each taking a Latin-1 name. One template would work too, and the main-window test uses that style with Find<Control>. But three typed helpers read more plainly at the many call sites, and I don't need to spell out the type each time. These names double as the names a user-facing wiring or accessibility layer would see, so the test exercises the dialog as it is actually identified.

These helpers don't guard against a missing control. findChild returns nullptr, and a misspelled name would crash on the next dereference rather than fail with a message. The result-viewer fixture guards with qFatal; the main-window test's Find does not. I'm matching the lighter form here. A crash in a test still points straight at the slot that made it. Repeated lookups per call are cheap for a dialog this size, so I won't cache pointers. Caching would also go stale if the dialog were ever rebuilt between showings.

The mask completion test ends by checking that the stored settings feed the open filter. It used to build one string with BuildOpenFilter and search it for "second(expected)|expected|". The filter code now works in entries: OpenFilterEntries takes the same four settings and returns a vector of FilterEntry, each with a Display string and a Patterns vector. I'll index the entry for the second user type, which is probably at position 3 after the fixed types. I'll compare its Display to "second(" + expected + ")" and its Patterns to a one-element vector holding expected. That pins down both the visible label and the actual pattern, rather than a substring match that could hit the wrong place. I should confirm the index against the filter code's ordering before relying on it.

I'm also renaming layoutAsDesigned to plain layout. The "as designed" part adds nothing the geometry comparisons don't already say, and it matches the shorter slot names the viewer test is moving to.

The behaviour each test checks stays the same. That covers geometry and label alignment, placement on the owner at each showing, values reloaded after "戻る", restore on cancel, completion of empty fields, Enter moving focus to "変更", Escape not closing, and refused characters in mask fields only. Only the way controls are reached changes. So the suite should pass unchanged apart from the filter assertion, which now checks the display text and pattern list exactly.